Format recognition misreads common inputs. A ">" entry whose first line is a plain word, such as "hemoglobin" or "KINASE" over a body closed by "*", is taken as FASTA, though it is far more likely PIR's plain form. A FASTQ read longer than the look-ahead is not recognised as FASTQ. Recognition should weigh the first line against the sequence lines, let later entries settle a tie, and lean on the header when nothing settles it. Where the first entry reads both ways, it should report the other format and that entry's lines so a warning can point at them.

Today recognition treats a ">" line without a type code as PIR's plain form only when the entry matches what the library's own writer emits. The next line must not be a ";" comment or another ">" line. It must be empty or hold a character that no sequence line holds. The body must close with "*" before the next ">". So ">A\nhemoglobin\nMKV*\n" comes out as FASTA, because every character of "hemoglobin" could be a residue. That is plainly wrong to a reader: a lowercase word over an uppercase body is a title. Real PIR files are full of titles like this, and the present check cannot see it because it asks only whether each character could occur in a sequence.

I mean to compare the first line with the lines under it rather than against the residue alphabet. A title can give itself away by case, by holding letters proteins seldom hold (as in "GLOBIN"), or by holding a letter no nucleotide code uses when the body is nucleotide (as in "ACTIN" over "ACGTTGCA"). The opposite evidence is a first line shaped like sequence: the same width as the body lines, one long word, or blocks of ten such as "MKVLAGHKVL AGHMKVLAGH KV". I could widen the set of characters that disqualify a title, but that would still judge the line without its neighbours. "MKVLAGH" over "KVLAGHM" should read as sequence, and only the comparison shows that.

When the first entry still reads both ways, I want a later entry to decide. A title like "Actin 1" or a ">P1;" type code points to PIR. A body without "*", or a one-line body closed by "*" that has no title in front, points to FASTA. If nothing decides, the answer leans on the first header: words after the identifier suggest FASTA, a bare identifier suggests PIR. That is why ">A\nmkv laa\nmkv*\n" is PIR while ">A desc\nmkv laa\nmkv*\n" is FASTA. A weighed answer should carry the other format and the first and closing lines of the first entry, counted from the start of the input including any skipped comment and blank lines. A sure answer carries its own format as the other one. I would expose this through a recognition record in the reader header, beside the format rules, which is why the tests need the reader header.

FASTQ has a related gap. An "@" line followed by bases that run past the look-ahead never reaches a "+" line, so the read is probably rejected. With the look able to tell a line cut at its limit from one that ends in the data, sequence letters running to the look's end count as FASTQ. Letters that end short of it without a "+" line do not, and a line that is not sequence rules the input out. A stream shows only its buffer, which may hold everything, so there only a "+" line decides. The plain "@r1\nACGT\n" must stay PIR.

Some existing rows need care. ">A\nhemoglobin\nMKV*\n" flips to PIR, and I also add it to the rows that check how far recognition looks. ">A\nMKV\n" in that test becomes ">A\nMKV*\n", along with the A3M row. I also add a FASTA row, ">A\ntitle\nMKV\n>B\n", where the unclosed body decides.

The tests should fix each deciding cue in both directions. They should cover later entries settling a tie and the header lean when nothing does. They should check the reported other format and line span, including an entry that starts after a comment. A3M by name should keep its other format as PIR. FASTQ needs long reads through memory and callbacks, plus the stream case. Every case must also confirm that nothing is taken from the source.